When an SMTP or POP3 server goes quiet mid-dialogue, or sends a reply that is far too large, both clients report the same code 4 as "no network". Users cannot tell these cases apart, or tell an SMTP refusal that asks for STARTTLS from other failures. They need distinct results and the server's refusal text.

Today ReceiveAppend throws Silence whenever the accumulated text plus the new chunk would pass kMaxReplyBytes. The callers catch everything with catch (...) and turn it into code 4, so an oversized reply looks the same as a timeout or a lost network. I want to throw a separate Oversized exception for the size case. I also want callers to pass the limit themselves rather than have it fixed inside the function, because the right bound depends on what is being read. ReceiveLine and the SMTP ReadReply pass kMaxLineReplyBytes. Any other callers of ReceiveAppend need a look, since the new parameter has no default.

Silence should still come from whatever other paths raise it, so the callers can catch Silence and Oversized one by one before the generic catch. The check stays strict: text.size() + received > limit, checked before appending. A test should feed a reply just over the limit and expect Oversized. It should also feed exactly limit bytes and expect them to be appended without a throw.